Starting the program feels slow: the main window takes a noticeable moment to appear because the SAT device library starts loading before the window is shown. The window should open and paint right away, and the library should begin loading only after that. While this happens, the status bar should say the library is loading even before a library path is known.

Today main() calls SatDevice::instance().start() right after installLibraryControls and before window.show(). The comment there says the library loads in its host while the window opens, but the host's start still costs the window its first appearance. I want to defer start() until the window has painted once. I will install a small event filter on the window. On the first QEvent::Paint it removes itself, queues start() with a zero-delay QTimer::singleShot parented to the window, and deletes itself with deleteLater(). Queuing the call instead of running it inside the filter lets the paint finish first. Returning false leaves the paint itself untouched. A fixed delay timer after show() would only guess at when painting is done, and that is why I trigger on the paint event.

A command made before the load starts should wait for the load. The header comment has to promise that, and SatDevice's waiting behaviour probably needs a check to confirm it. Because start() has not yet picked a library, the status text can be asked for with an empty library.path and loaded false. For that case it should read "Biblioteca do SAT: carregando..." without a path. main() drops the satdevice.h include, and the header declares the new function with a QWidget forward declaration. A test should show that start() runs exactly once, after the first paint, and should cover the status text when the path is empty.